The fuzzy-search rule loader reads each rule line in fixed pieces of 1022 wide characters. A longer line is not read as one rule: its first piece becomes a truncated rule, and every leftover piece is then treated as a rule of its own. Rule files with long lines therefore load quietly into wrong rules. Every rule line should be read whole, however long. A NUL character should still end a line's text. A truly absurd line should be skipped with a logged message instead of being cut, matching how the dictionary readers now treat over-long lines.

Right now `loadFromFile` zero-fills a `wchar_t` buffer of `RULE_LINE_LENGTH + 1` and calls `fgetws` once per loop pass. It takes whatever comes back as a full rule line. It skips the line if it starts with NUL, `#` or a byte-order mark, then strips the line end. If a line has more than 1022 wide characters, `fgetws` stops at the buffer size. The next pass picks up in the middle of the same line, so the tail is parsed as a fresh rule, or skipped if it happens to start with `#`. The limit is a side effect of the buffer, not a rule anyone chose.

I'll move the reading into a helper in the anonymous namespace. It calls `fgetws` in pieces of the same size and appends them to a `std::wstring` until it sees an LF or reaches end of file. It returns false only when nothing was read at all. I keep `RULE_LINE_LENGTH` as the piece size, since it probably still bounds how much a rule may lengthen a word elsewhere. I'll update its comment to say so. I considered simply enlarging the buffer, but that only moves the cut-off point. Assembling the pieces removes the cut entirely, and the limit becomes explicit.

NUL handling needs some care, because `fgetws` keeps reading past a NUL until the newline. For each piece I take `wcslen` as the length of the text. I find the line end with `wmemchr` over the whole piece, which works because the buffer is zero-filled. If the text is shorter than the piece, the text has ended, and later pieces of that line are read but not appended. That keeps the old rule that a NUL ends the text, and the rest of the line is still consumed, so it is not picked up as the next line.

For absurd lines I reuse `fileReading::MAX_LINE_BYTES`, the limit the other readers now share, as a count of wide characters. If appending a piece would go past it, I set a too-long flag, skip that piece, and keep reading to the line end. The caller then logs at level 3 with the limit and moves on. The checks for NUL, `#` and a byte-order mark now run on the assembled string. The existing end-of-file and `ferror` message in the loop stays as it is.

Tests should cover several cases. A rule well over 1022 characters should load as one rule. A line with a NUL in its middle should be cut at the NUL, and the following line should still read correctly. A line over the limit should be skipped with the message, and the next rule should still load. A final line without an LF should still count as a rule, and an empty file should load cleanly.